If memory runs out while a .cnf station file is being read, for example in text or record buffers, a std::bad_alloc can escape through the C entry point cnf_to_fipuserconf. C callers cannot handle that. The function should return null and report the usual user-configuration allocation error instead.

Right now cnf_to_fipuserconf is an extern "C" function that does the whole read itself. It checks path and builds a UserConfPtr with newUserConf. It then parses, sorts the variables by identifier and hands over the result through succeed or fail. Nothing catches exceptions. Standard-library containers and strings used while parsing can throw std::bad_alloc, and that would unwind into C code. I plan to move the body unchanged into readCnfStation inside the buskern anonymous namespace. The C entry point then only wraps that call in the shared guardedRead helper, which maps bad_alloc to fail(error, BK_ERR_NO_MEM_USERCONF). The conf under construction is owned by UserConfPtr, so unwinding frees it.

The xml reader gets the same split, so one helper serves both readers and there is no second copy of the try/catch. Catching every exception type seems too broad. A test should force an allocation failure during a cnf read and check that the call returns null with error set to BK_ERR_NO_MEM_USERCONF and nothing leaked. A null path should still return BK_ERR_NULL_POINTER.